While the process exits, the web cache's worker queues can still reach the index database manager. That includes the queue that writes the initial package's records. By then the manager's singleton may already be destroyed, so the work touches a dead object. The manager should stay alive until the process has fully exited.

Today `KXWCDatabaseManager::shareManager()` keeps its instance in a function-local static `std::shared_ptr`. That static is torn down during static destruction at exit. A worker queue that is still running, for example one writing the initial package's records, can then call `shareManager()` or use the instance after the static is gone. A shared_ptr copy the queue already holds would keep the manager alive, but a fresh call after teardown returns a destroyed static. The simplest fix is to allocate the `shared_ptr` itself with `new` and never delete it, so nothing is destroyed at exit. The leak is deliberate and bounded to one object per process.

I could have tried to drain or join the queues at shutdown instead. That would touch every queue owner and still race with late work. `KXWCConfigCenter::shareCenter()` has the same pattern and the same exposure, because queues read the cache's paths. It needs the same treatment. A test should run a queue that hits the index during process exit and check that it does not crash.